When a reply from the server is only partly read and something goes wrong (a malformed message, a broken stream), the session reports the failure but keeps using the same connection. The next call can then read the leftover bytes as its own reply and may even report success. Separately, connecting and logging on can wait forever on a silent server, and there is no way to bound how long a call waits for its reply. I want a failure in the middle of a reply to be reported as a lost connection, with later calls failing rather than succeeding. I want the connect and logon bounded by `ConnectTimeoutMs` as a whole, and an optional `ReceiveTimeoutMs` for calls.

Today `SimpleCall` (commit, rollback, logoff and the like) and the renegotiation in `SetClientCharset` run their bodies under `Guard`. `Guard` turns any exception into a code and text through `TranslateNetException`, and nothing else happens. The connection stays exactly as the failure left it. If the failure came from an unexpected message in the middle of a reply, the rest of that reply is still waiting in the stream. The next request reads those bytes as its own answer. At best the result is a confusing protocol error; at worst it is a spurious success.

The root cause is that the session does not know whether an exchange is still open when something throws. The connection layer is gaining the notion of an exchange: a sent request opens one, `ReplyEnded` closes it, and `InStep` reports which state the stream is in. My side is to call `ReplyEnded` at every point where a reply's last message has been consumed. In `NegotiateProtocol` and `NegotiateDataTypes` that is after their loops. It also goes in `LogonPhase` on its end-of-call branch, in `ReadStatus` after the error text, and in `ReadSimpleReply` on `kMsgEndOfCall`. The cursor code in the statement layer needs the same treatment, and that change is going in alongside this one. Any reply reader I miss would make a good connection look broken, so the remaining readers still need a look.

I will add a `Call` guard that routes failures to a new `Failed`. If the stream is still in step, for example because the failure came before anything was sent, the connection is fine. In that case I discard any unsent output and translate the failure as before. If an exchange is open, I drop the connection. I keep the code only when it is already -3113, -3114 or -12571, because those already describe a lost or unusable connection. Anything else becomes -3113, so a protocol oddity does not look like an ordinary, retryable Oracle error. After the drop, later calls should fail as not connected.

I considered dropping the connection on every failure, which would be simpler. But it would throw away a healthy session over errors found between exchanges. Oracle errors that arrive as a status message are read to their end, so they return -1 without ever throwing.

For the waits, `Logon` takes `ConnectTimeoutMs` as the bound, falling back to `kDefaultConnectTimeoutMs` when the value is not positive. That bound is used as the packet timeout and as a single deadline from now. The receive timeout is `ReceiveTimeoutMs` clamped at zero, where zero means no limit. A small RAII struct clears the deadline however the logon ends, so a deadline set for the logon cannot expire in the middle of a later call. The deadline is set before `ServerText` is parsed. That is harmless, because parsing does not wait. `Logon` itself keeps the plain `Guard` wrapper.

Tests should check the following. A commit whose reply is cut off or carries an unknown message returns -1 with code -3113, and the next call fails as not connected, never returning 0. A failure raised before the request goes out leaves the session usable. A server that accepts the connection but never answers makes `Logon` fail within roughly `ConnectTimeoutMs`. A negative `ReceiveTimeoutMs` behaves as no limit. A successful logon followed by a long-running call is not cut short by a stale deadline.